Several places in the project each carry their own hand-written UTF-8/UTF-16 converter: the image tools' command-line path helpers, the window code, the file-path code and a window test. Their behaviour differs. Some emit U+FFFD for malformed input, others silently accept bad sequences or reject lone surrogates. We want a single shared conversion used everywhere, so paths and text are handled the same way throughout.

The image converter's main function turns argv[1] into UTF-16 through a local static WidePath before calling LoadBaseImage. That decoder is loose. It picks the sequence length from the lead byte only, with thresholds 0xF0, 0xE0 and 0xC0. It stops early when a continuation byte is missing and never substitutes U+FFFD. It also accepts overlong forms and stray continuation bytes, which become code points below 0xC0. The imginfo tool has the very same copy. The window code has its own User_ToUtf8 and User_FromUtf8, and the file-path code has a stricter decoder that rejects overlong forms and surrogates. The same bytes can therefore turn into different UTF-16 strings depending on which tool opened them.

I'll delete WidePath, include common/utf.h, and pass Utf_ToUtf16(argv[1]).c_str() directly, as imginfo will. I could instead have moved WidePath into a header, but then its looser rules would become the standard. The stricter, replacement-producing behaviour seems the better one to share. Valid UTF-8 paths convert the same as before; only malformed bytes may now come out differently, which is acceptable for a command-line path. Tests on the shared helper should cover astral characters becoming surrogate pairs, truncated sequences, and overlong input.